Each GUI test file builds its own QApplication through an identical block of static argc/argv plus prepararAplicacion, with only the program name changing. Put this setup in one place that all GUI tests share, so the copies cannot drift apart.

Right now this keyboard test's aplicacion() holds a static argc of 1 and a static char array named "gui_teclado_test". It also builds an argv from that array, creates a QApplication on the heap inside a lambda run once, calls prepararAplicacion on it, and returns it by reference. The window test has the same body with only the name changed. The box test is the same too, except it first sets an English locale and turns off native dialogs. I want one shared helper, prueba::aplicacionDePrueba, in a support header. It takes the name and an optional hook that runs before the QApplication is built. A hook keeps the box test's environment setup before construction, and that is where it has to happen.

For this file, aplicacion() becomes a one-line call that passes the name. The include for the new header comes next to the one for carpeta_temporal. The helper has to keep argv and the name alive for the whole process, because QApplication keeps a reference to argc. It also has to build the application only once. Whatever the tests already check still covers this; a test of the helper itself would pin down that the hook runs before construction and that prepararAplicacion is still applied.